The gateway JSON tests still judge the one-pass reader against a saved copy of the reader it replaced. That copy lives on only for the tests, and it can repeat the same mistakes as the code it checks. jsoncpp is meant to be the reference, so the tests should compare against what jsoncpp reads from the same input: the members and scalar texts the server actually uses. They should also confirm that anything the one-pass reader accepts is strict JSON, and that the document built from jsoncpp's value matches what jsoncpp read. Then the old reader copy can be retired.

Today the forwarder, liberties and mutation tests go through ReadBoth. It runs three readers on the text: the one-pass GatewayRxReader::ReadStrict, ReferenceReadStrict from rxreader_reference.h, and jsoncpp's lenient Reader, whose value is turned into a document by FromJson. SameAsBefore requires the one-pass reader to accept exactly what the old reader accepted and to file it alike. ExpectAgreement then checks that jsoncpp also took the text and that the one-pass document, sorted, matches the one from FromJson. The real yardstick is therefore the old reader, plus FromJson, which is program code too. jsoncpp's value is never read directly. If FromJson and the one-pass reader share a misreading, nothing catches it.

I want one description of what the server takes from a datagram, built two ways. One is from a GatewayRxDoc, through the program's own lookups. The other comes straight from the Json::Value with isMember, getMemberNames and asString. The description covers the object, rxpk and stat flags, then the members whose name contains "rxpk", in name order, with whether each is an array of objects. For packet arrays it holds each packet's scalar members, sorted, with their text. A defaulted operator== and a stream operator make failures readable without the hand-written diffing in SameDoc. I also drop the packets of a member that is not a packet array, because the server passes such members over. Comparing their contents would only test noise.

Accepting "the old reader took it" is no longer the rule, so I need a test of its own for "this is JSON". I use jsoncpp's CharReaderBuilder in strictMode, with rejectDupKeys off and strictRoot off. A repeated name and a scalar root are valid JSON, and the one-pass reader is allowed to take them. The comment should say that jsoncpp's strict mode still lets some malformed numbers and a trailing comma through, so this check is only as strict as jsoncpp. Both parse calls sit in try blocks, since jsoncpp may throw, for example on deep nesting.

The repeated names matter most. On the GatewayRxDoc side, a packet contributes a scalar only if Find on its name returns that very scalar, meaning the last one. On the jsoncpp side, a repeated key keeps its last value, and if that value is an array or object it is left out. So the doc side has to hide the name when the last occurrence is a container. I'll state that in the comment and let the mutation test push on it. The check on FromJson now runs whenever jsoncpp takes the text, not only when the one-pass reader does. That covers the liberties jsoncpp takes that the one-pass reader leaves to it.

The include of rxreader_reference.h goes, and <memory> comes in for the reader's unique_ptr. The reference header and its source can probably be removed from the build afterwards, but first I need to look for any other users. The test that reuses a document compares meanings with EXPECT_EQ. The mutation loop now reads each text twice, once inside Agrees and once to count the strict rounds. That is cheap enough for a fixed-seed test.

The tests should pin down four things. The forwarder shapes are taken in one pass and agree with jsoncpp. The jsoncpp liberties are refused by the one-pass reader, yet still filed correctly from jsoncpp's value. Mutations never produce a one-pass acceptance that is not strict JSON or that jsoncpp reads differently. And more than 1000 mutation rounds stay strict, so the comparison is actually exercised.